The remote note-server test that fetches archive detail declares four raw VARIANTs and clears them by hand in a loop. If an assertion fails partway through, the cleanup never runs. Output variants should be released automatically, and reading header bytes should take less ceremony.

Right now the test declares `header`, `text`, `groups` and `users` as plain `platform::VARIANT`. It passes their addresses to `GetNoteArchDetail`, copies the header into a local byte vector with `ReadByteArrayVariant`, and finally calls `VariantClear` on all four. Both `ASSERT_EQ` calls return from the test early on failure, and that skips the clear, so the out-parameters leak. The byte extraction also has to be spelled out at every call site.

I want to use an RAII `platform::Variant` wrapper. Its `Receive()` hands out a pointer for the out-parameter and its destructor clears the value. A `bytes()` accessor returns the byte-array contents, so `GetTextField(header.bytes(), 12, 95)` reads directly. I prefer this to moving the clear loop into a scope guard, because other tests probably repeat the same pattern and can share the wrapper. The wrapper needs a look for two things. `Receive()` should clear any previous value before handing out the pointer. `bytes()` should behave sensibly when the variant is not a byte array. It also needs its own unit tests. This test still checks for "Dummy_User/Dummy_Mach" at the same offsets.